The network-page tests build the same spiral window twice, with two copies of the same setup that have already drifted: the planned-ahead comparison leaves the connecting-move display off, so it never checks those moves. Each test also makes its own settings folder in the temp directory and deletes it only on its last line. A test that stops early, through a failed assertion or an exception, leaves that folder behind. I want one shared description of the window both tests use, and a settings folder that is always cleaned up however a test ends.

Today ShowTheRunOfTheVariableStepSpiral builds its scripted UI, clock and memory, the ports, the TForm1 and its WindowAreas as locals. It then makes a folder under the gtest temp directory named after the process id and points HostModulePath at a workbench.so inside it. It calls FormCreate, sets the two layer-size combos to 2 and 1, ticks the spiral and connecting visualization checks, and fills the L pocket through SetUpLPocket. APlannedSpiralShowsTheSamePages repeats nearly all of this inside a local Window struct whose Pages method also runs the planner. The difference is that it never ticks SynapConnectingVisualizationCheck, so the pixel comparison between in-place and planned-ahead runs leaves connecting moves out entirely. Both tests end with fs::remove_all(home), which is only reached if nothing before it returns early.

That is the real cleanup problem. The first test uses ASSERT-style checks, and the second uses ASSERT_EQ on the page count. A failed ASSERT returns from the test body, and the folder stays in the temp directory. I want ownership of the folder tied to scope, so I'll add a small RAII type, SettingsHome. It builds the path from TempDir and the pid, creates the directories in its constructor and removes them in its destructor. Both tests then hold a const SettingsHome, and the trailing remove_all calls go away.

For the window, I'll pull the setup into a SpiralWindow struct that owns the scripted ports, the form, the areas and the pocket. Its constructor takes the SettingsHome and does the FormCreate and configuration. I considered keeping the second test's Pages method and calling it from the first test, but that method mixes setup with running the planner and rendering, and the first test drives the form through its pages differently. A constructor that only produces the configured window fits both tests. The first test then binds form, areas and pocket as references, so the rest of its body reads the same. Member order matters here: ports are built from ui, clock and memory, form from ports, and areas from form. So the declaration order stays as it is today, before pocket.

In the second test the Window struct becomes a lambda taking the ahead flag. It constructs a fresh SpiralWindow, runs NeuralWindow with or without PlanAhead, checks PlansTaken, and returns the three rendered images by value. The window is now destroyed when the lambda returns rather than at the end of the test. That is fine because QImage copies own their data. Both runs now share one folder named neural_pages_ plus the pid, where the second test used neural_planned_. Tests in one process run one after another, and each SettingsHome removes its folder when it goes out of scope, so reusing the name does not collide.

The deliberate behavioural change is that the planned comparison now also shows connecting moves, because SpiralWindow ticks that check. The planned and in-place pages must still match pixel for pixel with those moves drawn. If they don't, that is a genuine difference the old setup was hiding, not a test artifact.

What the tests should pin down stays the same: the colour counts on the three charts in the first test, and image equality plus a successful save for each page in the second. Beyond that, running either test with a forced early failure should leave no neural_pages_ folder in the temp directory.